ASCII classification, hex decoding, case-insensitive comparison and UTF-8 decoding are each written out again in several source files. Some files pull in the CSV input header only for these helpers. There should be one shared set of character utilities so every file classifies bytes the same way.

In this file, `file_url_of_path` decides which path bytes pass through unescaped. It does this with inline range tests for A–Z, a–z and 0–9, plus the characters `-`, `.`, `_`, `~` and `/`. The file also includes `input/csv_compat.hpp`, which probably supplied shared helpers, although this function does not use any of them. The URL checker, CSV validation and the JSON reader each define their own copies: alpha/digit/hex tests, `hex_value`, `ascii_lower`, case-insensitive equality and UTF-8 sequence handling. These copies have already drifted. One `hex_value` returns -1 for bad input and another does not, and the UTF-8 decoders handle ill-formed bytes differently.

I'll point all of these at new shared ASCII and UTF-8 utility headers and drop the CSV compatibility include here. The alternative is to keep adding file-local copies, which is what caused the drift. In this function I call `is_ascii_alpha` and `is_ascii_digit` on the char and keep the punctuation comparisons as they are. Bytes of 0x80 and above must still be percent-encoded, so a test should pin that down, along with the unreserved set passing through untouched. The other files need equivalent call-site updates.